The io layer's composition load and save functions take a file path, but their names don't say so. That becomes ambiguous once compositions also need to move as in-memory text, such as JSON. The names should make clear they read and write files, with behaviour unchanged.

Today every caller reads or writes a composition through io::LoadComposition and io::SaveComposition, always passing a path. The callers are StartingGraph and the two save points in Render, the Python binding's GraphHandle::Load and GraphHandle::Save, and the serve side's StartingGraph and Session::Save. A variant that works on text is probably coming. It would also take a std::string, so overloading the existing names is not an option: a path and a JSON document look the same to the compiler and to a reader. I'm renaming the file-based pair to LoadCompositionFile and SaveCompositionFile so the argument's meaning is in the name.

Nothing about the behaviour changes. The GIL release around load and save in the binding stays as it is. So does the early return in Render when the only job is saving. The io header and source that declare these functions need the same rename. The comment on Session::Save should name the new function. Docs or scripts that mention the old names still need a look. Because the old names go away, the compiler will flag any call site I miss. Tests should pin down that a save followed by a load through the renamed functions still round-trips a graph unchanged.